The self-check that asserts "The distributed app is a normal taskbar application" tests the wrong thing. It reads a macOS-style agent flag from the app's info dictionary. That only says what the bundle declares. It does not show whether the desktop's taskbar actually lists an editor window. On Linux, and on any platform where that dictionary means little, the check can pass while editors stay hidden from the taskbar. The check should look at a real screenshot editor window, built the same way showing it would build it, and confirm the taskbar would list it.

Right now `reopenChecks` takes no arguments. It gets the `LSUIElement` value from `ResourceLocator::infoDictionary()` and expects it to be a bool set to false. That is a packaging fact, not a fact about behaviour. An editor window could be a tool window, a transient child of another window, or carry X11 properties that keep it out of the taskbar, and this check would still pass. The claim being tested is about what the taskbar sees, so the check has to look at a window.

To do that I build an `EditorController` on a `CrelDocument` made from the test image, using the shared annotation and size preferences. I ask it for its `EditorWindow` and call `winId()`. That creates the native window the way showing it would, but nothing appears on screen. If there is no window, the check fails. On xcb I ask `X11WindowServerInfo` whether the window server lists that window in the taskbar, because that is the only honest answer there. On other platforms I have no such query, so I fall back to Qt's own view: the window handle must exist, be of type `Qt::Window`, and have no transient parent.

`reopenChecks` now needs the image, so `run` passes it in the same way it already does for `backgroundScreenshotChecks` and `menuChecks`. `X11WindowServerInfo` has to provide `listedInTaskbar` taking the native id as `quint32`. I need to check that, and confirm it reads skip-taskbar state and window type. The `ResourceLocator` and `QJsonValue` includes are no longer needed here, and `QGuiApplication` and `QWindow` have to be included. The expectation text stays the same, so anything that matches on the message still works.